When the folder's names cannot be read during settling or keeping, the code treats the folder as empty and decides anyway. It can then move or remove a companion whose main is kept under another name. A failed listing should decide nothing: the affected file should stay where it is and the failure should be reported. Tests also need a way to make such a listing fail on demand.

Today `entries_of` calls `list_folder` and drops any error, so an unreadable folder and an empty one look the same. Companion settling uses those names to find a main kept beside the one at its name, such as `s.changed`. If the list comes back empty by failure, a companion can be judged as going with a main that is alone, or a temporary can be judged as having nothing to stand beside. I will read the folder directly with `opendir` and `readdir`. I clear `errno` before each `readdir` so that an error in the middle is caught, and return no names plus the errno through an out-parameter. A folder that is missing (`ENOENT` or `ENOTDIR`) still counts as having no names, because that is a real answer and not a failure. Callers that decide from the list will probably need to pass that out-parameter and take the existing "stays, said" path. That still needs a look at each caller.

To let tests inject the failure, I will call the step hook with "read" and the folder before each listing, and treat any nonzero value as the listing failing. This is simpler than changing permissions in every row. Because of this, the sweep hook must return 0 for "read", since a read leaves nothing for an end or a power cut to break. The comments for I7, the start's temporaries section and the hook need to name the folder's names as one more read that can fail. The tests should check four cases. First, a hash whose main is kept while the listing fails with EIO stays in hand with a failed note. Second, a start on a folder this user may not read says it could not tidy, naming the folder with "Permission denied". Third, a listing that fails only after the start's own first listing is still refused. Fourth, the rows that already exist keep passing.